Opening a projector line through a serial device server blocks its caller for up to the open timeout. It runs a nested event loop that repaints windows but swallows the technician's clicks. Re-entrancy through that inner loop is also fragile. Opening should finish on its own without holding up the caller. Callers should be able to tell why an open failed: unreachable, server busy, unusable target, or lost. With that they can react properly instead of parsing an error string.

Today NetworkPort::open() builds a local QEventLoop and a local QTimer deadline set to OpenTimeoutMs. It starts connectOnce() and runs the loop with ExcludeUserInputEvents until finishOpening quits it. m_openLoop, m_openPending and m_openResult carry the outcome back out. Afterwards it handles the case where the server closed the connection in the same turn as it answered, and queues an onComm if input already arrived. LinkPort::open() wraps this with opening(true/false) around a synchronous call. The nested loop is the root problem: input is dropped while waiting, and anything that re-enters the port during the wait runs against half-set state.

I'm replacing the blocking bool open() with startOpen(), which reports through an openFinished(bool) signal. The deadline becomes a member timer m_openDeadline, created once in the constructor and still single-shot and precise. Its timeout calls finishOpening(false, ...) with the same "No answer from" text. startOpen ignores a second call while the port is Opening. It emits openFinished(false) at once if the port is already Open. Retries in closedWhileOpening can no longer be parented to the loop, so they need a context that still exists; that needs a look. The same-turn-close check and the queued onComm also have to move into the asynchronous completion path. I'm adding Failure to finishOpening, defaulting to Unreachable, with Busy when a close while opening is not retried. m_failure is reset on each start.

LinkPort becomes a relay: it guards m_opening, remembers m_waits for the opening signal, and maps the inner port's failure() into refuse. DevicePort keeps a synchronous open() and emits openFinished before startOpen returns, so LinkPort must set m_opening before it calls startOpen. Callers of open() elsewhere need a look. Tests should pin down several things: exactly one openFinished per start, including when the deadline fires; a repeated start while opening is ignored; the failure kinds; and the synchronous device path.